While the history feed is merging a long access-point scan, the whole UI stalls. The curves, the chosen network's panel, the tables and their ageing all wait on the access-point list. Frames should keep drawing what they last showed and catch up once the merge is done.

Today loadSsidEvents takes a RetryLock on accessPointMutex at the top and holds it for the whole loop. That includes each store read and each decodeSsidListEvent, which are the slow part and do not touch shared state. Every frame-side user of the list blocks for that entire time: SSIDLayer::update, SpectrumMeasureLayer::updateTexts, refreshTables and ageAccessPoints. So I narrow the lock here. It is taken once to check utilizationPaused and to clear on reload, then released. Each event is decoded unlocked, and the lock is taken again only for mergeAccessPoints. Because the pause flag can flip between events, I re-check it under the lock each time and break if it is set.

On the frame side I switch those users to try_lock, so a frame that finds the list taken skips its work instead of waiting. SSIDLayer accumulates _frameTime across skipped frames. refreshTables leaves its flags set, and ageAccessPoints resets its timer only once it has the lock. The test should hold the mutex from another thread while frames run, with a watchdog to catch any frame that waits. It should then check that the merged network appears afterwards.